The preflop window's list of cloud situations has no working download. Picking a situation there does nothing, so preflop results sent to the cloud cannot be brought back into the program. Choosing one in that list should download it and open it in the preflop window.

The table window owns the cloud session: login, the access token, and the download machinery that runs on the worker under a progress dialog. The preflop window has its own list of situations, preflopWindow->situationsWindow, and a PreflopSituationsWindow::DownloadSituation signal. In the constructor I connect only SendTree, so a request from that list reaches nothing. The download code belongs in the table window, since that is where the token and runDownload live. I don't want to copy it into the preflop window. So I wire the signal here to a new table slot, DownloadPreflopSituation, and this file needs to include PreflopSituationsWindow.

Elsewhere, runDownload has to return whether the download arrived whole instead of applying the result itself. That lets the river paths call ApplyDownloadSituation, and the preflop path hand downloadBuffer to preflopWindow->ApplyDownloadSituation. That path also needs its own mode on the worker. The connect must come after the preflop window is created, and that window probably has to build situationsWindow in its constructor, which still needs a look. A test should check that choosing a situation closes the list and passes the received bytes to the preflop window. It should also check that a failed download passes nothing.